Each picture pane builds its own thumbnail of the shifted picture every time it refreshes, and keeps that thumbnail inside the widget. That means the thumbnails exist only where there is a live pane. Tests and other workbench code cannot see what the panes show unless they go through the widgets, and nothing ties the thumbnails to the refresh chain that shifts the pictures. The thumbnails should be part of the workbench's view state, rebuilt whenever the pictures are refreshed. The panes should only draw and use what the workbench holds.

Right now PicturePane::refresh calls buildPictureThumbnail on the shifted plane from bench_.store, or with a null plane when picturesPresent is false, and writes the result into its own thumbnail_ member. outline, mousePressEvent and mouseMoveEvent then read that member. The thumbnail is pure workbench data: it depends on the store, the picture size and the shift. Only the palette lookup and the QImage are really widget concerns. Because the thumbnail lives inside the widget, a headless test of the refresh chain cannot check that a manual shift reaches the thumbnail.

I'm moving the thumbnails into ViewState as an array of two, one per PictureSlot. The refresh chain builds both, right after it recreates the images and before notifyPicturesChanged, so every pane refresh that follows sees fresh data. The array has to start out as the empty raster, built the same way as when there are no pictures. Otherwise a pane that draws before the first refresh would read an uninitialised thumbnail. The pane's thumbnail() accessor becomes an out-of-line lookup of bench_.view.thumbnails[index(picture_)], and the thumbnail_ member goes away. The palette choice stays in the pane, and so do the picturesPresent guards in outline and mouseMoveEvent. One thing to consider is whether a view-only change that calls refresh without running the chain could leave a stale thumbnail. The thumbnail depends only on the shifted planes, though, and those change only through the refresh chain, so this should be fine.

The test should pin three things. Before opening, thumbnail 0 is all kThumbnailBackground. After opening, a known column shows the right source pixel for both pictures. After enabling a one-column manual shift and refreshing, the first thumbnail's pixel changes to match the shift.